The panel's key buttons (OK, Plus, Get last ID, and the service Escape and Minus) are switched on and off in many scattered places and often disagree with what the mixer will accept. For example, "+" or "-" pressed during "Calculation of data" can still reach the mixer. Each button should be enabled exactly when the mixer will accept that key, so presses are never sent where they don't apply.

Right now, enableOKAndClearWhenChosen turns cmdOK on whenever a formula is chosen and the panel is on, and clearFormula turns cmdOK off. Elsewhere, startVelmoran, stopVelmoran, cmdExecute_Click and cmdOK_Click each set some of cmdOK, cmdPlus and cmdGetID by their own screen rules. None of these ask the model whether the key applies on the current screen. So the buttons drift out of step with the mixer, and a key can be sent where the mixer takes none. I am putting one rule in a single place, enableKeys: each button is on exactly where clsVelmoran::takesKey says its key applies, and all are off while the panel is off. OK on the start-up screen also needs a formula with a type and a jar size.

In this file, both functions keep their handling of cmdClear and call enableKeys instead of setting cmdOK directly. That way OK on start-up follows formulaChosen through the same rule. The model's keysChanged event, startup, stop, buildFace and cmdExecute_Click also call enableKeys. cmdOK_Click and cmdEsc_Click check takesKey themselves, so a keyboard press is refused even if a button is stale. A test should press "+" or "-" during "Calculation of data" and pin down three things: no command is sent, and the end of the mix still opens the initials dialog once and logs the mix once.